The trailing comments in the summary declarations of this header have drifted out of line. In SummaryOptions and SummaryResult they sit at uneven columns. Other sources in the attention code have been brought to a uniform style with one-line function bodies split and long lines rewrapped. This header should follow the same style with consistent comment alignment, so that later edits show only real changes and reviews stay readable.

In SummaryOptions the comments after sid/sida and anyParticipant are two columns apart. The comments after incremental, normalize and firstLevelIndex line up with each other and with the sid/sida comment, but not with the anyParticipant one. In SummaryResult, files, refused and games share one column. The series line carries its comment further right, and the comment on version sits just after the declaration and lines up with none of them. The fix is purely whitespace. I want each block of consecutive commented lines aligned the way the formatter would do it. That gives sid/sida and anyParticipant one column, the three boolean/int options a tighter one, and files/refused/games their own. The version comment aligns with the series comment because those two lines are adjacent, and the comment-only line about the matrix is left alone.

I am not hand-tuning widths to some other taste. Doing so would just be reformatted on the next run and would churn again. Nothing semantic moves: no field is renamed, reordered, or given a new default, and the firstLevelIndex comment text stays exactly as is. Because declarations are unchanged, no caller needs touching, and no test can observe the change. The only check is that the project still builds and that rerunning the formatter leaves the header untouched.